Tests cannot yet reach SDL's X11 side directly. That matters now that message boxes are real modal dialogs and keys go to whichever window holds the keyboard when there is no window manager. Tests need three things: the X window behind a top-level window, a way to send it a client message the way SDL wakes its event wait, and a count of the X errors the layer has let pass. With these, a test can check that focus and activation work over X and that stray X errors do not end the run.

This header is the layer's test-facing surface. It already offers ResetInputState, SdlWindowId so tests can push SDL events at a window, and ReadWindowPixel. Those are enough for pure SDL-level checks, but the new behaviour lives on X. The layer now reports X errors on stderr and carries on (IgnoreXErrors in x_errors.cpp), and it calls SDL_SetWindowInputFocus when a click activates a window without a window manager. Either can make the server answer with errors, and nothing yet lets a test observe that. I'm declaring three functions. XWindowOf returns 0 for child windows or when SDL isn't on X, so tests can skip cleanly there. SendXClientMessage must return only after the server replies, so it is probably a send followed by a sync. XErrorsSeen is a plain counter.

I'm returning unsigned long rather than Window so the header doesn't pull in Xlib. Tests should pin down three things: XWindowOf is nonzero for a shown top-level window on X, a client message to a destroyed window raises XErrorsSeen without ending the run, and a message to a live window leaves the count unchanged.